In passive mode the client only ever sends PASV, whose reply can carry only an IPv4 address, so passive transfers cannot work over IPv6 and hosts that prefer the extended command are not served. It should ask EPSV first, accept the port between any printable delimiter, and switch to PASV for the rest of the session when the host answers EPSV with 500 or 502. Either way, the data connection must still go to the control connection's peer. Separately, a host that accepts AUTH TLS and then carries on in clear should get its own clear error, not a generic handshake failure, and it must still never receive the user or password.

Today the passive tests script a peer that expects PASV straight after TYPE A, once for the download and once for the upload. The first reply names 10,99,0,7 to prove that the client ignores the address in the reply. A second test checks that a 227 reply with no port raises "The host's reply to PASV names no port: …". On the TLS side, a single table-driven test lumps together two hosts: one that replies 200 in clear after 234, and one that drops the connection. Both only have to produce an error starting with "The TLS handshake with host \"127.0.0.1\" failed: ".

PASV cannot describe an IPv6 endpoint, and the client now aims to run over IPv6 control connections. So passive mode should open with EPSV, which names only a port. The documented contract becomes: EPSV, or PASV for the rest of the session once the host answers EPSV with 500 or 502. I send EPSV on every connection rather than choosing by address family. That keeps one code path, and the sticky fallback means an old host costs a single extra round trip per session instead of one per transfer. Only 500 and 502 trigger the fallback. Any other refusal probably still needs to surface as an error, so I test exactly those two codes. The clear-text-after-AUTH-TLS case deserves its own message because "handshake failed" hides the real cause, which is that the host agreed to TLS and then did not speak it.

The two passive scenarios share most of their script, so I factor it out. PassiveRoundTrip plays login, TYPE A, RETR and STOR, and takes a callback for the peer's side of the passive command before each transfer; the callback gets the transfer index. GetAndPutInPassiveMode drives the client and keeps the existing check that no PORT is sent. The peer harness needs an EPSV counterpart to ExpectPasv that opens a loopback listener and replies 229 with a chosen delimiter. AcceptData's logic error should mention both commands. The vsftpd integration test should now look for "EPSV" in the server log, and I need <utility> here for std::pair.

There are several edge cases. The delimiter may be '!' as well as '|', so the test loops over both. On fallback, the first 227 still names 10,99,0,7, and the data connection must reach the control peer regardless. If EPSV returns 229 with a non-numeric port, as in "(|||x|)", the client raises "The host's reply to EPSV names no port: …". If EPSV is refused with 502 and the 227 that follows has no port, the existing PASV message must still come out. A table of dialogues covers both. For the clear-answer case the detail depends on the TLS backend: on Windows it is "its first bytes are not a TLS record." and elsewhere "wrong version number (SSL routines).", so the expected text is built per platform behind _WIN32.

The tests should pin down the command counts. With EPSV accepted there are two EPSV and no PASV. With fallback there is one EPSV and two PASV, which proves the switch lasts for the session. For the clear host I expect the exact new message. I also check that no recorded command contains "USER" or the password, probably "secret" in the test credentials. The hang-up case keeps the handshake-failure prefix but is split into its own test, with the transcript required to be exactly {"AUTH TLS"}, which is stricter than the old check that the first command was AUTH TLS and no USER followed.

Splitting the TLS table into two named tests also makes a failure easier to read. The two hosts now have different expected messages, so a single loop would have needed per-case expectations anyway.